When an alarm goes off, its sound can start late, because the audio mixer is opened and the alarm's wave file is read only at the alarm second itself. The warm-up before the alarm should do that slow work, so that at the alarm second the program only sets the volume and plays.

There is a second problem. If a music file opens but then fails to play at the alarm, a message box pops up and waits for the user, and nothing rings. In that case the alarm should play its own sound instead, and the failure should be reported beside the alert.

Today `prepare()` warms up only part of the work. It reads the snooze and hide-alert minutes. It calls `outputCount()`, and only when the sound is not Beep, so that the media module gets loaded. It also builds the hidden alert. The mixer is not opened until `raise()` saves the user's volumes, and the wave file is read only when it plays, so both costs land at the alarm second.

In `playMusic`, the case where a file does not render already falls back to `playWaveInstead` and a report. But `DS_Play` catches its own runtime errors and shows a modal box. At the alarm, that breaks the rule stated in `raise()`: nothing may wait for the user before the alert is up. After that box, the code calls `repeatMusic` as if the music were playing.

Here is my plan for the warm-up. `prepare()` will hold the volume module open. It will count the outputs whatever the sound setting, because that load serves the beep as well as the media sounds. When there is at least one output and the sound is Wave, it will ask the sound service to read the wave ahead. In `raise()`, a held-mixer guard placed before `SavedVolumes` keeps the mixer open until the volumes are restored. I still need to check that a `hold()` from a warm-up whose alarm never rings gets released somewhere.

For the play failure, I will not make `DS_Play` return a status. Instead the player gets a report sink for the length of the call. The alarm path captures the text, flags and title into an optional, and clears the sink right after the call so the lambda's reference cannot outlive it. When something was captured, it plays the wave instead and reports the captured text with the same "plays its own sound instead" tail used by the not-rendered case. The preview path (`!forAlarm`) just plays as before, so its box still appears.

Tests should check three things. First, at the alarm, a file that renders but fails in `DS_Play` rings the alarm's own sound, shows no box, and reports the original title and flags with the tail. Second, a preview failure still shows the box. Third, `prepareWave` is called only for Wave with outputs present.